Several end-to-end test files each carry their own copy of the same routine that answers the report dialogs "as a person wanting everything would". It clicks OK in the condition dialog (every year, every code) or picks "all" in the invoice scope dialog. The printing test, the text-width test and the list-window test all repeat it word for word. The copies can drift apart, and changing how reports are answered means editing every one. Each test should use one shared behaviour that lives with the other main-road helpers.

Right now this printing test defines a local answerDialogs() in its anonymous namespace. It calls mainroad::onNextModalWhere with a 2000 timeout and a predicate that matches reports::ConditionDialog or reports::InvoiceScopeDialog. The action then clicks cmdOK(), or clicks command1(reports::kScopeAll). The test calls it before starting each mnuPr and mnuPv command. The text-width test has an identical copy, and openList in the list test inlines the same lambdas. That duplication is the whole problem, and it is also why each of these files includes the two dialog headers.

I will move the routine into the shared support code next to answerCalendar as mainroad::answerReportDialog(). I will declare it in the support header with a comment that explains what it answers, and put the two report-dialog includes in the support source. I prefer this to a shared header of lambdas or a test fixture because the support module already holds other "answer the next modal" helpers. Tests call those helpers as free functions before triggering a menu, and this one fits that pattern. In this file I will replace both calls, drop the local function, and drop the ConditionDialog and InvoiceScopeDialog includes, since nothing else here names those types. I still need to confirm that by building.

Behaviour must not change: the predicate, the clicks and the 2000 timeout carry over exactly. That way the existing tests act as the check. The print and preview loop should still see no messages, should still write PDFs that contain each report's last heading, and should still open a built preview. The text-width and list tests should pass unchanged.